The capture tool writes only two pictures of the main window: one just before the run and one after it ends. The schedule area has other tabs, for the full send and for shutdown, that never get captured, so reviewers cannot check how those tabs look without running the program by hand. The tool should also capture each of those tabs before the run. The existing picture taken before the run must still show the first tab.

Today, once the stores are checked, the run type's radio button is selected and AtualizaTela is called, main writes janela-antes.png through Grava and then clicks BtnEnviar. Whatever tab the schedule widget is on is the one captured, and the other tabs are never shown. I'll look up the tab widget by its object name, PagParametrizacoesAuto, the same way the tool already finds RdgEnvioManual_ and BtnEnviar. Then I'll switch to index 1 and capture it as janela-envio-total.png, switch to index 2 and capture it as janela-desligar.png, and go back to index 0 before the usual "antes" picture, so that picture still shows the first tab. This relies on tabs 1 and 2 being the full-send and shutdown pages. That is probably true, but I need to check it against the window's layout. I also need to check whether Grava renders the window synchronously after setCurrentIndex, because the tab change has to be painted before the grab.

If the tab widget is missing, the tool should still work and take only the original picture. So the lookup is null-checked rather than dereferenced like BtnEnviar. Ok now starts at true and collects every Grava result, so any failed write makes the exit code non-zero, and the header comment should mention the extra pictures. A test should check that all four files appear, that the "antes" picture shows the first tab, and that the tool still runs without the tab widget.